When the link watch gives up on a silent scan, it writes the board's scan state straight back to idle from the UI thread. If the board was only pausing and is still scanning, the view's board poll can then send a command into a running scan. Abandoning a scan should end it only if the board has really gone quiet, and only on the I/O thread that owns the scan state.

Today CLinkWatch::Abandon, running on the UI thread, stores 0 into board_.scanActive directly. It races the I/O thread, which owns that state and updates it as packets arrive. It is also wrong when the watchdog mistook a pause for silence: a packet can arrive between the watchdog firing and the store, and then idle is reported while the board is still scanning. I want the watch to leave a request instead, through board_.AbandonScan(), and have the I/O thread act on it. The I/O thread ends the scan only if no packet has come since the request. Otherwise it drops the request and the scan stays active. The header comment has to say that the watch now leaves a request rather than only reading the status.

The I/O thread needs a regular turn even when no packets arrive, and also while the port is lost. So CCom gets a tick handler, set before the thread starts and called at the top of every loop pass in IoThreadProc. The board's Tick does the pending work there, and the board probably needs wiring to it elsewhere. A test should check three things: a request followed by a packet leaves scanActive at 1; a request followed by a tick with no packet drops it to 0 and posts one repaint and no end to log; and a second tick does nothing more, so one request gives exactly one end.